The MP3 tests, like the other main-window tests, reach straight into `MainWindow`'s public widget and action pointers: `encoderWindowAction`, `mp3MenuHelpAction`, `encoderHelpAction`, `convertToMp3Box`, `radioOption` and `cdOption`. That ties the tests to the window's member layout. The window's internals cannot be tidied or hidden without breaking every test file at once.

The tests should find these controls the way a user identifies them: by their object names. They should assert exactly the same behaviour as before. They should keep working however the form stores its widgets.

Today the MP3 tests touch the window's controls as data members. `OpenFromMenu` triggers `form.encoderWindowAction`. The no-encoder test triggers the three MP3-related actions directly. The tick-refusal test reads and clicks `form.convertToMp3Box`. The conversion test clicks `form.radioOption` and `form.cdOption`. Everything works only because `MainWindow` exposes those pointers publicly. The same pattern runs through the main-window, desktop and meter tests: record, pause and stop buttons, `elapsedTimer`, `leftMeter`, `rightMeter`, and the scheduled-tasks and folder buttons. The need is to loosen that coupling, so the window's widgets can stop being part of its public surface.

The approach I want is to look each control up by its object name, typed to its real class. That means `QAction` for menu entries, `QCheckBox` for the MP3 tick box and `QRadioButton` for the quality options. The call sites should read like `Find<QCheckBox>(form, "convertToMp3Box")`. Qt already keeps every child by `objectName`, so this relies on nothing but names the form already carries.

I considered adding accessor methods to `MainWindow` for each control, or making the test classes friends. Both keep the tests bound to the window's internals, and both widen the window's interface for test use alone. A name lookup keeps the tests to what the window publishes as object names.

The lookup should probably fail loudly rather than hand back null, because a renamed widget would otherwise crash the test instead of reporting itself. I need to check a few things:

- Every name used has a matching `objectName` on the form, including `elapsedTimer`, which is a `QTimer` rather than a widget.
- The actions are parented under the window, so a child search reaches them.
- Each name is unique, so the lookup cannot return a different object of the same type.

I am keeping the real behavioural accessors on the window as they are: `encoderWindow()`, `meterOn()`, `startStamp()`, `elapsedSeconds()` and `lastRecordingName()`. They express state, not layout.

`form.encoderWindow()->bitrateBox` is still reached as a member of `EncoderWindow`. That window is a separate class, and changing it is not needed for this step.

The assertions must stay exactly as they are. The no-encoder test still expects no encoder window and three notices. The tick test still expects the box to stay unchecked after a click, one more message, and settings left unwritten. The conversion test still expects the box hidden but still ticked under Radio, the started-program count staying at 1 and then rising to 2, and a bitrate box of 14 entries once the window is shown.

Some lines grow long, so the formatter will wrap a few calls. The split around the encoder-window trigger and its trailing comment is one example. That is cosmetic.

Beyond this file, the same substitution has to go through the main-window, desktop and meter test files. Only once no test names a widget member can `MainWindow` move those members out of its public section. That follow-up in the window class itself still needs a look.